When a multi-volume installer's next volume is not next to the previous one, the user is asked where it is. The installer now checks that the archive is complete before extracting, and that check asks first. Then the extraction asks the same question again for the same volume, which is confusing and tedious. A volume the user has already located should be found again for the rest of the run without prompting. It should still fall back to asking if that file can no longer be opened.

Today openFollowingVolume derives the next name with nextVolumeName, tries it, then tries the old-numbering alternative. If neither opens, it loops on askNextVolume until open succeeds or the user gives up. Nothing keeps the answer, and askNextVolume overwrites candidate in place. So when the completeness check in the start dialog has already walked the volumes, the extraction walks them again and asks for the same file. The prompt comes from reopening the volumes, so the fix belongs where they are reopened.

I'll keep a small table that maps each expected name to the name the user gave. I key it on the name derived with nextVolumeName, not the old-numbering alternative. Because askNextVolume changes candidate, I copy the expected name before the loop, then record the pair only after open succeeds, so a bad answer is never stored. On a later call, the remembered name is tried after both automatic names and before prompting. If it fails to open, we prompt as before. A fixed ring of four entries is enough for the few volumes one run touches, and when it is full the oldest answer is overwritten. Names are stored with copyStringBounded into maxPathLength buffers, like the rest of the code. An entry whose expected name is empty counts as unused.

Since this is process-wide state, I add forgetVolumeLocations, which clears the table between runs and tests. The existing NextVolumePromptAnsweredAndCancelled test answers a prompt and then expects a second prompt, so it must forget first. A test should check both sides: a second open of the same volume does not prompt, and after forgetting it prompts again.